The desktop test harness can only build a desktop with one monitor covering the whole Xvfb screen. That means nothing tests how the program behaves on a desktop with several displays, for example which display its panel lands on or where the work area is. The top panel also always spans every display.

Tests need to:
- describe the screen as a set of monitors, with the first one primary;
- put the tint2 panel on one chosen monitor;
- click several times in a row, such as a double click.

The harness's scattered ten- and fifteen-second time-outs should also give way to one shared measure of patience.

Right now `DesktopSession` starts Xvfb and waits for `_NET_WORKAREA` to answer on the root window. If asked, it then starts openbox and tint2. Xvfb gives one output, so RandR reports a single monitor the size of the screen. Any code that asks for per-monitor geometry sees one rectangle, and multi-display behaviour cannot be tested. The time-outs are also inconsistent. `startServer` waits 15s for the display number and again 15s for xprop. The openbox and tint2 waits pass 15s explicitly. `run` gives a tool 10s, and `waitUntil` defaults to ten seconds.

Xvfb has no way to start with several real outputs. RandR 1.5 monitors can split one output, though. `xrandr --setmonitor NAME geometry output` defines a logical monitor over part of the screen, and clients that list monitors see them as separate displays. So I add a `monitors` list to `Options`, each with x, y, width and height. I also add a step, `splitIntoMonitors`, that runs after the server answers and before openbox starts, so the window manager and panel see the final layout when they come up.

The geometry string needs physical sizes as well as pixels. I compute millimetres from about 96 pixels to the inch, which is width times 254 over 960. Only the first monitor is tied to the server's one output, named "screen". The rest get "none". That makes the first one the primary, as the new comment in the header promises. Names are `MONITOR-1`, `MONITOR-2` and so on. If `--setmonitor` fails, the session reports which monitor it could not make. Afterwards I check `xrandr --listmonitors` for "Monitors: N". A silent no-op would otherwise let tests run on a one-monitor desktop while believing they had several. With an empty list the step does nothing and returns true, so existing sessions behave as before. `missingTools` asks for xrandr only when monitors are requested, so machines without it still run the plain tests.

For the panel, `topPanelMonitor` counts from 1, and 0 keeps tint2 on every monitor. When it is positive I append a `panel_monitor` line to the generated tint2rc. The readiness check still looks for "systray started" and a work area beginning at 0, 32 with the full screen width. Whether that still holds when the panel sits on a monitor that is not at the screen's origin needs a look once tests use that combination.

For time-outs, I take `kPatience` and `pollUntil` from a shared `support/Waiting.h`. Every wait in the session then uses that patience: the server's display number, xprop, openbox, tint2, each `run`, and the default of `waitUntil`. `waitUntil` becomes a thin call to `pollUntil` that sleeps 20ms between tries. This keeps the documented 20 ms cadence and avoids a second copy of the polling loop. The comment on `run` is reworded to refer to patience instead of ten seconds. The explicit 15s arguments go away because the shared default covers them. Separately, `click` gains a `times` argument, passed to `xdotool click --repeat`, with a default of 1 so existing callers are unchanged.

A test should build a session with two monitors side by side. It should confirm that the session is ready and that the program sees two screens with the expected geometry. It should also confirm that tint2 confined to monitor 1 leaves the other monitor's top free. A separate check should show that `click(1, 2)` is taken as a double click.